When a game is started, the launcher checks the build's files first and then starts the executable by its path, inside the build folder, also found by path. Between the check and the start, someone else who can rename the folder could move it aside and put a different folder with a different program under the same name. The program that runs would then not be the one that was checked. Starting a process should be able to use an already opened program file and an already opened working folder, so the file checked is the file that runs, in the folder that was opened. This must work for native executables and for scripts.

The launcher's play path now opens the managed folder, the build folder and the executable once, each relative to the one before it, and hashes the executable through that same descriptor. That effort is wasted if the process spawner then resolves `program` and `working_folder` by path again. So spawning has to accept an open program descriptor and an open working-folder descriptor. The child should change into the folder through its descriptor and execute the file through its descriptor. The path fields stay as they are, probably for argv[0] and error text.

Scripts are the awkward case. When a script is executed from a descriptor, the interpreter is most likely handed a path that refers to that descriptor, something like one under /dev/fd, rather than the real file path. The descriptor therefore has to stay open in the child across exec. Callers open it with O_CLOEXEC, as the play code does, so the spawner must give the child its own copy without close-on-exec, and not just pass the caller's number through. An ELF binary has no such need, but it should go through the same route. The working folder matters for both: a script that runs `pwd` must report the folder that was opened, which after a rename is the moved one.

The test should pin down exactly that substitution. For each case I make a build folder with a "game" program and open the folder and the program. Then I rename the folder to "moved", recreate a folder under the old name, and write a script there that prints "swapped". The spawn options still name the old paths but carry the descriptors. For the ELF case, a copy of /bin/echo, the expected output is "checked". For the script case it is "checked" followed by the moved folder's path. The test needs `<functional>` for the per-case maker. Both cases run in one scratch directory from mkdtemp, and that directory is removed afterwards.